Each site's behaviour is scattered today. Listing loops take a bare site index plus a details-parser function pointer. Intake switches on the index to choose a date parser and to decide whether an empty date counts. The extract tool keeps its own hard-coded list of site names, and the controller keeps index-keyed tables. Adding or changing a site means touching all of these places in step. The goal is to keep each site's knowledge in one place, so the listing loop, intake and the extract tool all ask that site directly.

Right now RunListingLoop receives an int siteIndex and a DetailsParser pointer. It calls details(ctx, url, record) and then IntakeLead(record, siteIndex). Inside LeadIntake, a static ParseSiteDate switches on SiteCraigslist, SiteBackpage, SiteKijiji and SiteBakeca. The "dated" test special-cases Craigslist so that an empty trimmed date keeps the ad undated. The extract tool has its own four-name array in SiteIndexOf, and the controller has its completeness marker table. The index is the only thing tying these together, and that is why they drift. I'll make RunListingLoop take a const SiteAdapter& and call site.FetchDetails. Intake then receives the site as its date reader, and IntakeLead takes an ISiteDates with HasPostDate and ReadPostDate. That keeps LeadIntake depending on a narrow interface and not on the whole adapter.

The helpers FetchAndParseDetails, AppendPhones and PrependPhones leave this file. They belong with the adapters, and their callers and includes still need a look. The header can forward-declare SiteAdapter and drop LeadRecord.h. The loop's stop and pump ordering must stay exactly as it is. A stop raised during the fetch still gets one pump and then ends the walk at the next test, Added pumps, and RunEnded returns. Tests should pin three things. First, Craigslist with an empty or whitespace-only date is kept undated, while the other sites still hand empty text to their parser. Second, each site still reads its own date format. Third, the extract tool's usage text lists every registered key and rejects unknown ones.